The `watch` command gives up at once when no printer is found, and once running it reports nothing about USB printers being unplugged or plugged in. So you cannot start it ahead of time and then plug the printer in. With a long polling interval, it also learns of a pulled cable late or not at all.

I want `watch` to wait for a printer when none is found. It should print a timestamped line, in text or JSON, whenever a USB printer is unplugged or plugged in, and keep reporting status for the selected printer through those events. The command's help text should mention the plug reports.

Today `runWatch` calls `pick(ctx, args, false)` and returns 1 if that yields nothing. That covers two cases: a named printer that matches nothing, and no printer at all. It then connects `statusInfoChanged` to a lambda that captures the picked printer by value and prints every reading except code 5555. It clicks the printer and enters the event loop. The only signal it listens to is status, so a USB printer leaving or arriving shows up at best as a status reading at the next poll. If the interval is long, that can be a long wait. The command can also never start without a printer present.

I'll do the discovery in `runWatch` itself instead of going through `pick`. A named argument that matches nothing remains an error, with a "no printer matches" message. With no argument, I take the first printer found. If the list is empty, I write a note to `ctx.err` that I'm waiting for one to be plugged in, and I still enter the event loop.

Because the selected printer can now change or be absent, the status lambda should read `model.selectedPrinter()` instead of a captured copy. It should skip readings while that printer's name is empty. I'll pull the timestamp prefix out into a small `stamp` lambda so status lines and plug lines share it, and it prints nothing in JSON mode.

For plug events I'll connect to `PrinterModel::printerListChanged`. I'll keep a mutable `seen` list, starting from the discovered list, and compare it with `model.printerList()`. Printers in `seen` but missing from the new list are reported as "unplugged", and new ones as "plugged in". I only report printers whose type is USB, since network printers coming and going in the list is not what the user asked about. The JSON form wraps the event name and `printerJson(p, 0)`, and the text form prints the event and the label. I flush after each batch. This relies on `Printer` supporting equality for `contains`, which probably holds, but I'll check. I'll also need to confirm that the model re-selects or re-polls a printer once it is plugged back in. The simulator test expects a status reading after "plugged in", so presumably it does.

The help text for `watch` gets the note about USB plugs. The test should start `watch` over the emulated USB bus with a 60-second interval, so only the plug reports can arrive in time. It unplugs the printer and expects both the 4444 disconnected status and "unplugged: VEXO(USB)". Then it sets status 3004, plugs back in, and expects "plugged in: VEXO(USB)" followed by the new status.